Drawing star effects is slow when many light sources share a phase. Each source is stamped on its own, so every target row a phase covers is visited once per source. I want all the sources that share a phase drawn together, row by row, with exactly the same pixels as today. Entries too faint to show should also be skipped cheaply. Cancelling must still respond promptly.

Today StampRowIndexedPhase stamps one source at a time. For each row of its box, it walks the phase's entries and checks the column against the box. It computes the source colour and only afterwards tests brightest × alpha against visibleLevel. StampSourcesByRows calls it once per source, so rows shared by many sources are reread for each one. Every entry also pays for the colour work even when it can never be visible.

I'll add an overload that takes a span of stamps (centre, box, colour) and draws them row by row across all of them. Each target row is read once, and the per-stamp order is kept so the result matches the sequential calls. The caller hands over batches of a fixed size rather than whole phases, so progress and cancel are checked often. Reserving the batch vector can throw bad_alloc, and the caller turns that into a memory error.

I also want a cut that runs before the colour is computed. LeastVisibleValue returns the smallest entry value whose double truncating FractionProduct reaches the level, or UINT32_MAX when no value does. The bound on brightest is the plain colour's brightest channel if the colours are uniform, otherwise the source colour's brightest channel. A test should check the result against v−1 and cover the unreachable and zero-level cases.